The benchmark and comparison code still creates encoders through the old static `Encoder::open` call. Elsewhere, capturer and MP4 writer creation now goes through plain factory functions. The encoder needs the same treatment so that construction looks consistent across the project and this file keeps building.

This file has two places that build an H.264 encoder with `Encoder::open`. The speed sweep calls it with width, height, 30 fps, a 4,000,000 bitrate, a profile name and a thread count. The `ours` run calls it with 2,500,000 and "high" and lets the thread count default. Other code is moving off class-static openers. `Mp4Writer::open` becomes `openMP4Writer`, and a make_shared followed by start becomes `startCapturer`. The encoder is probably getting a free `newEncoder` factory in the same way. If so, these call sites have to follow or the file stops compiling.

I'll swap both calls to `newEncoder` with the same arguments in the same order. That keeps the measured configurations unchanged. I still need to check that `newEncoder` returns the same owning pointer type and keeps the default thread count, so that `e` and `enc` behave as before. Any other `Encoder::open` callers in the project need the same edit. A test only has to confirm that both benchmark paths still build and encode frames.